Gallon figures are written for display with rounding and locale thousands grouping, but nothing can read such text back into a number. I want exactly what the gallon formatter writes to read back as its value. Any other text, including the formatter's own "over …" and "incalculably high" wordings, must count as no number at all.

Today GallonText takes a value and a separator, rounds halves away from zero and groups thousands. The separator can be a comma, a dot, a no-break byte (\xA0), or nothing in a locale without one. The only way back to a number would be a general-purpose parse like strtod. That depends on the C locale, which this test file already touches through clocale. It would also take a prefix such as "1" from "1,70", and it would accept a sign or a decimal fraction. None of those can be gallon text. So I will write a strict reader that returns an optional double, with nullopt when the text is not a gallon figure.

The reader trims surrounding spaces. It then takes either a plain run of digits or a first group of one to three digits followed by groups of exactly three, joined by one of the known separators. Blank text, words, the "over …" form, short or long groups, a trailing fraction and a leading minus are all refused. The test pins each of these cases, and it needs the optional header.